When the ADF mode token (token 17) holds NaN, the simulator treats the ADF as being in the extended band. Stepping a digit or accepting a frequency event then follows the 200.1..1699.9 kHz rules instead of the plain 200..999 kHz ones. A NaN mode should count as the plain band. Setting, stepping and event handling should all agree on this, so a bad mode value cannot quietly widen the band the simulated radio accepts. Ordinary numeric mode values should still be truncated toward zero, as they are today.

SetAdf, StepAdf and SetAdfFromEvent each work out the band on their own with `std::trunc(panel_.Token(kAdfModeToken)) != 0`. The truncation toward zero is deliberate, and StepAdf's comment says it matches how the radio reads the token. NaN breaks this. `std::trunc(NaN)` is NaN, and NaN compared `!= 0` is true, so NaN selects the extended band. The effect reaches AdfText in the note, AdfStepDigit's wrap point through AdfGroupHigh, and the AdfInBand check with its refusal message.

I could add a NaN guard at each of the three sites, but the copies would drift apart. So I'm putting the rule in one small free function beside AdfGroupHigh: not NaN and truncated value non-zero. All three methods call it, and its comment records the rule in place of StepAdf's old one. For non-NaN inputs the result is unchanged. Fractions such as 0.5 or -0.7 still truncate to zero and stay plain, and 1.9 or -1 stay extended. Infinity truncates to itself and remains extended, which I leave as it is.

The test belongs in the band-edge event table. Start with digits 0x999, extension 0x009 and a NaN mode, then send kAdfHundredsUp. The plain-band result is digits 0x299 with the extension left at 0x009. In the extended band the step would carry past 999.9 instead. The existing 1699.9 and 300.0 rows with mode 1 should keep passing unchanged. The test file probably needs a kNaN constant if it has none yet.